Learning a file type's signature from a sample file handles platform failures badly. If the sample's folder cannot be listed, the sample cannot be opened or read, or the settings file's location cannot be worked out, the failure does not come back to the caller as a reported error. The file services now report failures as returned values rather than thrown exceptions, and signature learning needs to follow suit. Real failures should reach the caller intact. Ordinary refusals, such as "isn't a file" or a write that fails, should still show their message. The settings file should stay unchanged whenever learning fails.

LearnSignature first asks ListNormalFiles whether the pattern yields a name and refuses with "isn't a file" when the list is empty. It then reads up to kSignatureLength bytes through ReadSignature and checks the sample with WhyNotLearned. Only then does it make its single call to settings.Write. ReadSignature opens the sample, reads and returns what it got, and assumes OpenForReading and Read always succeed. The write failure is an Outcome with a plain error string, and settings.Path() is treated as infallible. Now ListNormalFiles, OpenForReading and Read return results, Write returns a Status, and Path returns a result too, so none of these assumptions holds any longer.

I make ReadSignature return a result and forward an open or read error unchanged. When the read works, the signature is built from the byte count actually read, so a short sample still gives fewer bytes. The sample is still closed on return, because the file handle is owned inside the result and dies with it. LearnSignature also returns a result. Its refusals still give back the int from Refuse, while platform failures go up as errors. It would be tempting to turn every failure into a Refuse message, but that would hide a listing or open failure as if the user had made a mistake. I keep the two apart. An empty list remains a refusal, and a failed listing is an error. A failed settings write stays a refusal, because that is an expected outcome the user should be told about. Its text now comes from the error's message(). If Path itself fails while I am building that message, I return that error, since the message cannot be completed honestly.

Every refusal of the sample and every early error still happens before the one write, so the settings file is left as it was. Callers of LearnSignature now have to deal with a result, and I need to check each call site. The forwarding and in-memory test doubles already use the new signatures.

Tests should cover several cases. A listing failure, an open failure and a read failure should each reach the caller unchanged, with no message shown and no write made. An empty listing should still produce the "isn't a file" refusal. A sample shorter than the signature length should give a shorter signature. A failing settings write should still refuse with a message that includes the path and the error text.